The check for whether one folder is the same as, or lies inside, another lives in the publish output-folder code, yet resolving a stored publish output folder relies on it too. It should be a general folder helper that both use, behaving the same way, including for folders that do not exist yet.

Right now ResolvePublishOutputFolder refuses a stored folder in two cases: when it is the project folder or lies inside it, and when it holds the project folder. Both checks call IsSameOrInsideFolder, which is declared next to OutputFolderRefusal. Its body joins a dummy "x" onto the normalised path and asks IsPathInsideFolder whether that lies inside the normalised folder. Because of this, the output-folder code needs AppPaths and the model's DataObject just for one path comparison. I will move the helper into the general folder utilities, beside FolderCopy, and call it IsSameOrInside. I will also state in its comment that path parts that do not exist yet are taken as written. A stored output folder is often created only at publish time, so that case matters.

Then I drop the old declaration and the two includes, and switch OutputFolderRefusal and both branches here over to the new helper. The includes in this file probably need checking so it pulls in the folder utilities header. The refusal text stays the same. Tests should cover several cases. The same folder and a real child must count as inside. A sibling whose name only shares a prefix must not. A parent must be caught by the reversed call. A path that does not exist yet must be compared as written, and a path through a link must resolve.